Tests redirect the program folder and program launches through separate per-module hooks in the launcher and the config tool, while the error-report and help hooks belong to the Application object. I want one consistent set of platform-level test hooks that a single test reset clears.

Today Application::exeFolder() always returns the directory of applicationFilePath() with a trailing slash. The launcher works around this with its own ProgramFolder std::function, which ResetLauncherForTests restores. The config tool keeps a DvcTestHooks::ProgramFolder string that wins whenever it is non-empty. errorReportHook and helpHook are Application members, reached through app() or instance(). Every fixture has to know which module's override to set and how to clear it, and some teardowns null hooks by hand.

I will make errorReportHook, helpHook and a new exeFolderHook std::function variables in the platform namespace. exeFolder() returns the hook's value when one is set, so callers like ApplyLanguageTexts can ask the Application directly. Routing through exeFolder(), rather than keeping a wrapper in each module, leaves one place to override. An overriding hook must still return the trailing separator, because callers append "Qx.Lng" straight onto it. resetForTests must also null the shell-execute, beep and SANE-library hooks, which probably live in shell.h, spinedit.h and scanner.h, so this file needs those includes. A test should pin down that exeFolder() follows the hook and that resetForTests leaves every hook empty.